When a restore writes many entries into the same folder, each entry opens every folder level again, starting from the ICQ folder. For a deep folder with many files this means many repeated opens that achieve nothing. Entries that share a folder should reuse the folders an earlier entry already opened, as long as each level is still the same real folder under its name. If any level has been swapped for a link since, even a link that leads back into the ICQ folder, it must still be judged anew and refused as before.

At present `Restorer::Entry` looks up the entry's `TargetFolder` and then always sets `known.held` from `OpenFolders`. That walk starts at `root_` and goes one level per backslash-separated part of `entry.folder_part`, opening, checking or making each folder. The result is stored in `known.held`, but the next entry of the same folder discards it and walks again. So with N files in a folder D levels deep, the restore does about N×D folder opens. The repeated walk was the only thing that kept the entry safe from a level replaced between entries, so it cannot simply be dropped.

I want to keep the chain of handles the walk produced. `TargetFolder` gets a vector holding each level, the ICQ folder first and `held` last. `OpenFolders` fills it: it clears it on entry, pushes `root_`, and pushes each level it opens. It clears the vector again when the walk stops or ends with no level, so a failed walk leaves nothing that looks reusable. Before walking, `Entry` asks whether the cached chain still stands: for each name in `folder_part`, the level above must still hold that name as the exact folder kept for the level below. Only if every step passes is the cached `held` used; otherwise the full walk runs, with its refusals and reports, just as today.

The check needs a platform call. `SameFolder` is not enough, because it compares two open handles, so I would have to open the child by name first. That is the open I am trying to avoid, and an open would follow a link. Instead `FolderHandle::Holds(name, sub)` asks whether the entry `name` is now the sub-folder `sub` itself, not a link to it. On POSIX it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a directory, and compares identity with `fstat` of `sub`, without opening anything. On Windows a folder can only be examined by opening it, so it opens by path and rejects reparse points. That open stays uncounted, and the file-index comparison moves into a shared helper that `SameFolder` also uses. Both versions return false for names that are not a single name, or whose host path `detail::IsHeld` reports. I take that as "cannot vouch", so the walk decides.

Edge cases need care. An entry directly in the ICQ folder has an empty `folder_part`: the loop does not run, and the test passes only if the chain is exactly the root, which is the right answer. The chain must match the parts exactly. `level + 1 >= levels.size()` stops an overrun, and the final `level + 1 == levels.size()` rejects a chain longer than the parts. A doubled or leading backslash yields an empty or odd name. `Holds` should reject that through `IsOneName`, which sends it to the walk, where it is handled as today. A folder swapped for a link, even a link back inside the ICQ folder, fails the no-follow check. That is intended: a link is judged by the walk, never trusted from the cache.

Beyond the header declaration and the two platform implementations, the `OpenFolders` signature changes, and its declaration in the class must follow. I should check whether anything else calls `OpenFolders`. Leftover cleanup and recording still use the same `held`, so they should not be affected.

Tests should pin down several things. Several entries in one nested folder should cost a single walk's worth of counted opens. An entry in the ICQ folder itself should reuse the root. If a middle level is replaced by a link between two entries, including one pointing back inside the ICQ folder, the second entry should be refused and nothing written. If a level is removed and made again as a new folder, the walk should run again. A failed walk should leave no chain behind for a later entry to reuse.